The help window currently opens as an independent top-level window that belongs to no window of the program. It can fall behind the main window, it has no owner icon, and it can be left behind when that window closes. When it is opened from a window, it should belong to that window. It should stay above it, open centred over it the first time, and close along with it.

Right now HelpWindowEngine::show takes only the file, command and key. createWindow builds the window as new QWidget(nullptr, Qt::Window), so it has no parent and only the engine's destructor removes it. To tie it to a window, show needs to know who is asking. I'm adding a QWidget* owner as the first parameter of the HelpEngine interface. That means the base class, the test's RecordingHelpEngine and every caller probably need updating too. I'll also check whether CommonDialog passes its own parent.

Passing the owner only to createWindow would not be enough, because the window is reused. So every show() re-parents it to owner->window(), keeping Qt::Window, and only when the parent actually differs. A null owner turns it back into a parentless window. If it is not visible yet, I centre it over the owner's frame. If it is already showing, I leave it where it is. The owner's destruction deletes the window, so I must confirm that window_ is guarded or cleared, or the engine's destructor would delete it a second time. Tests should check the owner that is passed through, the re-parenting and the placement.